Selecting a tool or quick-start item whose icon file is costly to decode freezes the window until the decode finishes. Reading the item's icon must leave the UI answering. The icon should appear once it has been read, and a later selection should supersede an earlier read that is still pending.

Today On_Tool_Tree_Select clears 画板_图标显示 and then calls Draw_Icon_File with the bytes from Common::Read_Catalog_Icon_File. That means the catalog file is read and decoded synchronously on the UI thread, so a hostile or huge .ico stalls the event loop. The board already moves browsed program icons off the UI thread with Program_Icon_Job. I want the same for catalog icons: Draw_Icon_File takes the icon name, and a worker job reads the catalog file and decodes it, with a give-up flag. Because of that, callers pass the name rather than bytes, and they drop the explicit Clear() since Draw_Icon_File now clears the board itself. Quick_Start_Window::On_Item_List_Select needs the identical edit.

There are edge cases. Selecting again while a read is pending replaces m_job, and the old job's destructor gives up and joins. Its queued signal is probably dropped because it targets the deleted job. A decode that was ended should show an empty board. Tests should check that selection returns with Icon_Pending true and that the event loop keeps ticking. They should also check that a later selection shows its own pixels. Existing tests that select items must wait for the icon.